In the skin menu, running the chosen item after the menu closes copies the item and the runner into separate locals, then builds a second lambda from them with its own empty-runner guard. Tidy this so the deferred work is captured once, with the same behaviour.

Today `runAfterClosing` copies `chosen` into `item` and `run_` into `run` before `closeAll()`, because the level holding `chosen` is destroyed along with the menu. Only if `run` is non-empty does it queue a lambda that captures those copies. The queued connection matters: a command that destroys the window, and with it this engine, must run only after every level's event handler has returned. There is no bug here, just two copy steps and a guard kept apart from the work they serve.

I'll build the job as a single lambda with init-captures of `run_` and `chosen`, made before `closeAll()` so the copy still happens while the level is alive. The empty-runner check moves inside the job. The one visible difference is that an empty runner now queues a no-op call instead of nothing, which is harmless. A test should check that the runner gets an intact copy of the chosen item, that it is called asynchronously after closing, and that an empty runner does nothing.